When a model is exported, object names become file names as they are. A name with slashes or backslashes, a drive prefix, "..", characters Windows forbids, trailing dots or spaces, or a reserved device name like CON or LPT9 produces a file outside the chosen folder or one that cannot be created. Every object name should produce a valid file name inside the export folder on every system, with ordinary and non-ASCII names kept unchanged.

Right now the only name cleanup I can point to is ExportName, which cuts long names to 255 bytes on a character boundary. Names that reach the file system probably go through no other cleanup, so path separators, drive colons, control characters and Windows-reserved characters pass straight into the path. I want one function that turns an object name into a single path component and that every file-writing path in the exporter uses. It should also be deterministic, so a given name always maps to the same file. Rejecting bad names would break exports of existing models, so I replace characters instead. Each separator, colon, tab, and each of ? < * > | " becomes an underscore. Trailing dots and spaces are dropped. An empty name, "." or ".." becomes "_". A reserved device name gets a leading underscore even with an extension ("con.obj") and in any letter case. COM0 and CONSOLE are not reserved and stay as they are.

Dots inside a name are legal, so "../../x" becomes ".._.._x" and "v1.2" does not change. The length cap here is tighter than the 255 that ExportName uses, which leaves room for a suffix or extension. It has to cut on a UTF-8 boundary. The test pins that down: 199 ASCII letters followed by a two-byte "ü" must come back as just the 199 letters. Another case checks that "Würfel" survives whole. The export call sites still need a look so that each one goes through the new function.